While a SQLite-backed catalog is loading, writing previews fails if a second process adds images to the same file, because the open query holds a read snapshot on the connection that also writes. Queries opened later should also see every committed row. Writes during an open read need to succeed against concurrent writers.

Today the gateway has one connection, db_. OpenSQL prepares the query on it, and Execute writes on it too. In WAL mode, an unfinished SqliteResultSet keeps a read transaction open on that connection. Once another process commits, any write on the same connection cannot upgrade to the write lock, and the busy timeout does not help because the snapshot is stale. So each open result set should read on its own connection, taken from a small pool of readers, while statements keep using db_.

A reader is busy from when its result set is built until Close() finalizes the statement. The result set therefore gets a pointer to the reader's in-use flag. It sets the flag in the constructor and clears it in Close(). A null pointer means no pool, which covers in-memory databases: those cannot share a second connection, so they stay on db_. This header only needs the extra constructor parameter and the member.

The gateway's destruction order matters. Result sets must be freed before the reader connections close.

Tests should cover two things. First, with a query open, a write should succeed after another connection has committed. Second, a closed result set's reader should be reused rather than a new one opened.